Tests and benchmarks that recolour running programs can reach the real terminals of whoever runs them. Today that happens whenever the system roots or the user id are left out, because both fall back to the machine's own /proc and /dev/pts and to uid 0. Nothing should reach the real machine by omission. Callers should always state which process table, pseudo-terminals and runtime directories they mean, and which user they act for.

Today `activation::SystemRoots` defaults to /proc and /dev/pts. `recolour_running_programs` takes it as a defaulted parameter, so any caller that leaves it out scans the real process table. `themes::locations` takes its own separate `run_user` path, which defaults to /run/user. I want a single description of the system, `sys::SystemRoots`, that carries proc, pts and run_user and has no defaults. Only entry points should name the real machine, through `machine_roots()`. That is better than keeping defaults and trusting tests to override them, which is exactly how a test ends up leaving something out.

So the struct leaves this header, and `recolour_running_programs` requires a `const sys::SystemRoots&`. `Locations` probably carries the roots as well. `Environment::uid` becomes an explicit `Uid` with no default. SandboxTest builds empty trees and uses `kTestUid`, and the benchmark does the same. Every caller still needs a look. A test should pin down that activation run on an empty system sends no set-colors to any stray terminal.